When the application closes while the radio link is open, the link is not shut down properly before settings are saved. A transmitting radio could be left keyed. On exit, the radio should be returned to receive, the worker stopped, and then all settings saved.

Today the app writes every setting through save_settings, which upserts the settings pairs and then writes the waterfall history, dropping any failures. Nothing on the exit path closes the radio link first. The App struct holds a command sender, an event receiver and a stop flag, and I am adding a radio_worker_thread member that is meant to be dropped before the channel ends. I want a single exit hook, on_exit, that calls disconnect_radio and only then save_settings. That way a transmitting radio is switched back to receive and the worker has stopped before anything is written. Putting the disconnect inside save_settings would be wrong, because that function is a const write of state and is probably called elsewhere too.

While touching build_app, I am replacing the inline fmt::format of the frequency with frequency_mhz_text, a helper in the tuning header, so the six-decimal MHz text comes from one place. disconnect_radio comes from the link header. A test should check that on_exit leaves the link down, with no sender and the worker stopped, and that settings are still saved. It should also cover exiting with no link open.